The envelope drawing asks the memory guard about free memory after every pose and every strip. Each question reads the machine's memory status, and on Linux that means parsing /proc/meminfo, which costs several times what drawing a small pose does. Long sweeps of small shapes therefore spend most of their time checking memory. Memory checks should become cheap enough not to dominate the drawing. A low-memory answer must still be acted on at once, and the drawn outline must not change, including runs that are drawn in rounds.

Right now `IsAvailable` reads the probe on every call. It compares the watched figure, which is physical memory or, after `Fallback`, virtual memory, against `m_threshold`. The status changes far more slowly than the drawing asks about it, so most of those reads are wasted. I'll let the guard answer "available" from its latest reading for a run of questions. It reads the probe again once every `questionsPerReading` questions, with 64 as the default. The value comes through the constructor, and 0 is clamped to 1 so that 1 means reading on every question.

The hard part is not hiding memory shortage. A short answer is never cached: `m_latestAvailable` only lets questions skip the probe while it is true, so after a short answer the next question reads again. `Start` clears `m_latestAvailable` and the counter, so the first question after starting reads. `Fallback` clears `m_latestAvailable` too, so the new virtual threshold is checked right away instead of reusing a physical-memory answer. A probe that cannot be read still counts as available, and that answer may now be cached, which matches the existing "last line of defence" policy. A plain time-based cache would need a clock and would make tests nondeterministic, so counting questions is simpler.

The run options need a field to pass the setting through. Existing tests built around "short every Nth reading" probes should ask on every pose so they keep their meaning. A new test should count probe reads over 1,000 poses. With plenty of memory, reads must stay far below the number of poses. With a shortage at every third reading, the run must still take at least four rounds and give the same cells as a single round. A benchmark should compare reading on every pose against the default setting.